Today a look-up of a user or alias cannot tell "no such name" apart from "the store could not be read". If the SQL server is down or a users or aliases file is damaged, every look-up simply reads as not found. The effects are wrong. A login may be rejected as an unknown user and counted as a failed attempt. The admin form may take a number as free. Deleting a user may report "not found". A failed store should instead surface as a temporary failure that callers can act on. Callers that only care about found or not found should keep working unchanged.

Right now QuibFindUserRecord and QuibFindAlias return a bool. In the files path, FindRecord returns false both for an empty key and when ReadRecords fails. In the SQL path, a 0 from sqlQuibFindUserRecord or sqlQuibFindAlias is taken as absence. UserRecordScope also caches only found or not found. So a store outage is indistinguishable from a missing name. SaveMmsUser, DeleteMmsUser and ProvisionMmsUser then act on that wrong answer.

I'll add a three-way answer: found, not found, failed. New look-up functions return it both at the top level and in the files namespace. The existing bool functions become thin wrappers that treat failed as not found, so callers I don't touch keep their behaviour. I'll also add a user-or-alias look-up that stops on failure instead of falling through to the alias lookup.

On the SQL side a 0 stays ambiguous. I'll classify it as failed only when the library exposes sqlQuibLastStatus and that reports ODREL_STATUS_STORE_FAILED. An older library cannot say, so its 0 stays not found. An invalid key is still not found. In the files path an empty key is not found and an unreadable file is failed. I still need to check how ReadRecords treats a missing file, since the header promises failed only when a file exists but cannot be read.

The scope caches the full answer, including failed. That matches its promise to answer as the store did earlier in the scope.

Callers need to change. SaveMmsUser should return kStoreFailureText on any failed check. It should also look up the stored record before the modify_allowed check, so a failure is reported before a refusal. DeleteMmsUser should return Failed rather than NotFound. ProvisionMmsUser and the login path need the same treatment.

Tests should cover these cases:
- a damaged file gives failed, while a missing name gives not found;
- a scope repeats a failed answer without asking the store again;
- a SQL 0 with a failed status gives failed, and gives not found when the status call is absent;
- the save and delete outcomes on a failed store.